The drag-crossing play test has an unbraced `for` whose body is an unbraced `if` wrapping a multi-line `EXPECT_TRUE`. That nesting is hard to read and can trip ambiguous-else warnings from the gtest macros. It should be braced, matching the project's other tests, without changing what it checks.

In `TheDragPassesToTheOtherRingAtACrossing`, the check loops over every ball of `Link(0)`. For each ball that is not also in `Link(1)`, it expects the ball's corner to be one of `Link(0).slots`. Neither the `for` nor the `if` has braces, and the `EXPECT_TRUE` spans two lines. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an `if` holding one of them can draw a suggest-explicit-braces warning. A reader also has to count indentation to see where the loop body ends.

I am giving both the loop and the inner `if` braces. The logic stays exactly the same, so the test should still pin down the same thing: the ring left behind rests on its slots, apart from the ball shared with the held ring, which is skipped. A similar unbraced `if (c.fault)` around `EXPECT_NE` in the level-file test gets the same treatment. Any other bare `if` or `for` around an `EXPECT_*` in the tests still needs a look.